When the wizard is started by a calling application, it always opens centred on the screen, and it can end up far from the window that launched it. It should open centred over the caller's window, frame included, whenever that window is still shown on the screen. It should fall back to centring on the screen when there is no caller, or the caller's window has gone or is not shown.

Today the caller link over X only disables, enables and activates the caller's window and posts it a result. The wizard's show handling calls centreOnScreen, which centres the frame in the screen's available area. It repeats this while a window manager settles the frame size. The wizard never learns where the caller is, so I need a way to ask the link for the caller window's place. I am adding a geometry query to the CallerLink interface that returns an optional place: nothing when the window is gone or not viewable. That lets the form fall back cleanly. A plain x, y, width, height struct with equality keeps the test double simple, since it can just return a stored value.

The place has to include the window manager's frame, not just the client window. That is why the X implementation walks up the parents to the child of the root, with the depth capped, and counts the border. Asking only the client window would put the wizard off-centre by the decorations. The X server counts device pixels, so the form divides by the screen's device pixel ratio before placing. The placement itself goes into a separate helper taking the screen area, the frame size and the optional caller rect, so it can be tested alone. Tests should pin centring over a caller rect, the fallback when the caller is absent, and the query returning nothing for an unmapped or vanished window. The test caller program needs a geometry option so it can stand somewhere known.